Error propagation from `std::expected` results is spelled out by hand across the codebase, as a check of the result followed by a return of the moved error. That boilerplate is repetitive and easy to get subtly wrong. The header once named big_buffer now lives under the huge_pages name, so its includes must follow. Error-forwarding sites, including manifest decoding, should read as one short step with no change in behaviour.

In `decode_manifest`, the call to `decode::decode_into<MANIFEST>(draft, v)` is followed by an explicit test of the result, and on failure `std::unexpected(std::move(r.error()))` is returned. This is the same pattern used in `decode_record` and in the regex parser. Now that a shared `TRY` helper exists in `base/try.hpp`, I switch this site to it. Both `decode_into` and `decode_manifest` carry a `std::string` error, so the helper should forward the error unchanged, as the hand-written code does now. It seems better to use the common helper than to keep a local variant, so every file propagates errors the same way.

The include for the buffer header also changes from `base/big_buffer.hpp` to `base/huge_pages.hpp`. The header was moved, and the old path would stop compiling. A test should confirm that a manifest which fails decoding still yields the same error string, and that a valid manifest still decodes into the full `Manifest`.